The headless platform that serves the text console and the tests keeps its own queue of scripted clicks, keys and timer ticks, plus its own queues of yes/no answers, file choices and bell codes. The game also has a scripted-input store of its own (GameState::Inputs), which the console already feeds. That leaves two ways to script the same thing, each with its own timing rules, and tests drive the game through a path the console never takes. Tests should script clicks, keys, ticks and answers through the game's own input, so one input path serves both the console and the tests.

Right now HeadlessPlatform::QueueClick, QueueKey and QueueTick push entries with a DueMs computed from VirtualMs and the last event. ProcessEvents delivers due clicks and keys while the game pauses and holds ticks back. WaitForEvents pops the front event, advances VirtualMs and delivers it. It only falls through to game_.Inputs.Pending() and OnIdle when its own queue is empty. AskYesNo takes the next entry from Answers and reports "-> no" or "-> yes". So there are two input queues, and only the platform's is honoured first. That is the duplication I want gone. I will drop the platform's event and answer queues. WaitForEvents then only checks Inputs.Pending() and otherwise asks OnIdle, throwing ProgramEnd{0} when OnIdle is unset or returns false. AskYesNo just reports "-> yes" and returns true. The game's own waits then take everything.

In this main-loop test file the changes are mechanical. host.QueueClick(90, 29) becomes a push of PlayerInput::Click(90, 29) onto g.Inputs.Events. QueueKey('q') becomes PlayerInput::Typed('q'). A tick becomes a default-constructed event via emplace_back. host.Answers becomes g.Inputs.Answers, so the "quit? -> no" case still gets its false. I need to include input/player_input.h. One case needs care. In ClosingWhilePausedAsksAtOnce, the OnIdle handler queues a tick so that the paused wait ends on something. That tick now has to land in g.Inputs, because the platform no longer looks anywhere else.

Timing changes meaning. The old afterMs counted from the last queued event. In the event-wait tests the helper's default becomes -1, which probably means "now", and a positive value counts from the last click. The lever tests previously passed a 300 ms delay and now pass none. Tests should pin down three things: a "no" answer keeps play going, a confirmed quit ends the session with the rating, and quitting at ShiftEnd asks nothing. The wait-ending tests should use Inputs.Pending() where they used HasPendingEvents().